The print dialog ("Печать") has a fixed window size with hand-placed controls. That only works for the Russian captions. When the program runs in another language, a longer caption for the single-page option, the poster option or the preview button gets clipped or overlaps the scale spin box. The dialog should size itself to its texts, so every translation's captions show in full. The arrangement should stay as it is: single-page option, poster option with its scale beside it, then a centered preview button.

Right now TfPrint sets a fixed size of 330 by 130 and places each child with setGeometry. rbFit is 300 pixels wide and rbPoster is 230. seScale sits at x 250 on the poster row, and BitBtn1 is 110 wide at y 88. Each of those widths was picked for the Russian strings. A translated caption that runs longer has nowhere to go, so it is cut off, or the poster radio button runs under the spin box. Other parts of the project apparently deal with per-language display names too, so the dialogs need to handle text of any length.

I'll drop the fixed size and all the setGeometry calls. In their place goes a QVBoxLayout holding rbFit, a QHBoxLayout for rbPoster and seScale with a trailing stretch, some spacing, and BitBtn1 centered horizontally. Margins of 16 by 12 keep the old left and top offsets. I'll give BitBtn1 a minimum width of 110 so a short translation doesn't shrink the button below its old size. Calling setSizeConstraint(QLayout::SetFixedSize) makes the window follow the layout's size hint, so it grows to fit long captions and still can't be resized by hand, which is how the old fixed size behaved. The simpler fix, widening the fixed numbers, would only move the problem to the next language. The object names, the checked default, the spin box range, the default button and the connections all stay the same, so askOptions and the existing tests that look widgets up by name should keep working.

A test could set a long caption on rbPoster and check that the dialog's width grows past that caption's size hint. It could also check that rbPoster and seScale don't overlap.